When a jog key is released on X11, the jog does not stop at once. It keeps going for a few milliseconds first, because the release has to wait in case it is really half of an auto-repeat pair. X11 sends a repeat as a release and a press with the same time stamp, and Qt often leaves it unmarked. That wait happens even on servers that can send repeats as presses alone. Where the X server can be asked for that, a release should stop the jog immediately. Elsewhere the current wait should stay as it is.

Today KeyboardJog's constructor always sets releaseTimer_ to kRepeatPairMs. In keyEvent, a release of a held key that is not marked as a repeat stores the key in pendingRelease_ and starts the timer. Only when the timer fires does settleRelease count the release, so a matching press can cancel it first. This guard exists because X11 sends an auto-repeat as a release followed by a press, and Qt frequently does not flag it. The cost is a small delay on every real release. The delay is needed only because those pairs arrive.

Xkb can be told to deliver detectable auto-repeat, meaning presses only, with no releases in between. I'll ask for that once, when the jog is built. If the server agrees, the timer interval becomes 0, and keyEvent settles the release straight away instead of starting the timer. The interval itself serves as the flag, so no extra state is needed. I don't want to link against libX11. The xcb platform plugin has already loaded it, so I'll look up XkbSetDetectableAutoRepeat with dlopen using RTLD_NOLOAD and dlsym, and get the Display from QNativeInterface::QX11Application. If anything is missing I return false and keep the 4 ms wait: no qGuiApp, no X11 native interface, no display, the library not loaded, the symbol not found, or the call reporting that detectable repeat is unsupported. The same goes for builds without xcb and for Wayland or other platforms.

The header comment and the kRepeatPairMs comment need to be updated to say the wait applies only where repeats may still come in pairs. The unused isHeld accessor can go at the same time. A test should check two things. With a 0 interval, a release is settled synchronously. With the nonzero interval, a release followed by a same-key press still counts as a repeat.